When an image module points at a region outside its embedded PNG picture, the module's pixels are currently read as if the region fitted, and the result is wrong. Such a module should behave like one whose PNG fails to decode, so it never draws out-of-bounds data.

Right now getPngModulePixels decodes the embedded PNG, using the current palette's chunks, and hands back the module's pixels. Its comment gives no case where it returns null for a module that lies partly or wholly outside the decoded picture. If a module's rectangle runs past the picture's width or height, its pixels probably come from outside the image buffer. I want the function to return null in that case as well, the same as for a PNG that does not decode, so callers already handle it through one path.

I'm adding pngHoldsModule(module, width, height), which checks whether the picture contains the module's full rectangle. That keeps the bounds test apart from the decoding. Still to check: negative offsets, a rectangle ending exactly on the picture edge (it should be accepted), and zero-sized modules. Tests should cover a module that exactly fills the picture, one that is one pixel too wide, and one that is one pixel too tall. The first should return pixels and the other two null. I also need to check that every caller of getPngModulePixels copes with null.